When an import names a part of a plane that the data file does not have (an engine or handling block with no plane record behind it, weapons the plane lacks, or a damage map it lacks), the import must be refused with a reason that says exactly what is missing and for which plane, and the file must stay untouched. Today the wording is picked by matching a few key names in the importer, apart from the tables that define the parts. The wording can drift from those tables, and nothing checks the messages users see.

Today `missing()` in the importer looks at `node.key` and walks a chain of string comparisons: "header", "weapons", "damage_map", "damage_profile" and "wings" each get their own text. Any other key falls through to "ammunition entry %1" when the plane is 0, or "plane record for plane %1" otherwise. So the wording depends on the key's spelling rather than on the node that describes the part. A part that the tables mark as possibly absent has to be remembered twice, once in the field tables and once here. A key reused at a different depth would probably pick up the wrong text.

I'd rather have each node carry its own refusal text. `fields::Node` gets an `absent` string, translated in the "vw::app" context, which may hold a `%1`. `missing()` shrinks to translating that string and filling `%1` with the plane, or with the entry when the plane is 0 (a shared table). Text without `%1`, like the wings table, passes through as it is. A node with no `absent` set yields an empty reason, so every node that has an `exists` test needs the right text, matching what the old chain produced. I still need to check that these `const char*` strings are marked so that translation extraction finds them.

The test builds a sample file, zeroes the stored record and damage-map offsets of plane 2's directory entry, and imports one part per row. It pins the exact reason text: "planes[0].engine: the file has no plane record for plane 2", and likewise for handling, weapons and damage_map. It also checks that the file's bytes are unchanged after the refusal.